The status window's per-tick benchmarks for EMI and EMS devices leave out the cost the user actually sees. Today they measure only the updates to the result grid, message grid and live data, with the window never shown, so the repaint each tick triggers is never counted. The figures should cover the whole tick, including the repaint, so the goal of under 15 ms a tick means something.

Right now BM_StatusTickEmi and BM_StatusTickEms build a DeviceSite, set the address, and in each iteration call UpdateEmiResults or UpdateEmsResults, then UpdateMessageGrid and UpdateDynamicData. The window is never shown and no events are processed. The grids probably only mark themselves dirty, so the painting that follows a real timer tick never happens and is not measured. That understates the cost of a tick against the "under 15 ms" goal. The LCC tree benchmarks in the same file I leave alone for now.

I plan to show the window once before the loop and run QCoreApplication::processEvents() there, so the first show, layout and paint are paid outside the timed region. Then I run processEvents() at the end of every iteration, so the repaints and any posted updates caused by that tick are handled inside it. This matches how the main window's 1000 ms timer works: the tick runs, then control goes back to the event loop. I prefer this to forcing repaint() on particular widgets, because it counts whatever the updates actually schedule and makes no guess about which widgets change. The header comment needs updating to say the window is shown and the events after the tick are handled. I also need the QCoreApplication include. The file already includes QApplication, so the extra include is only for clarity.